Drawing one frame from the music (read the position, then the spectrum heard there, then render) can only happen inside the run loop. Other code that needs a single frame drawn into the current framebuffer has to repeat that sequence. It should be callable on its own, and the loop should behave as it does now.

Right now `ReadMusic` sits in the file's anonymous namespace. It reads `music.Position()`, calls `ReadSpectrum()`, and returns a `FrameInput`. `RunFrameLoop` then copies `input.time` into `t` and calls `RenderFrame` itself. The ordering rule is that the position is taken before the spectrum. That rule lives in the helper, but the render step lives in the loop. Exposing `ReadMusic` alone would push every other caller to pair it with `RenderFrame` by hand.

So I'll make one public function that reads the music, renders from it, and returns the time it drew. I'll declare it in the header with a comment that it draws into the current framebuffer. I need to check that the header has `Production` and `Music` declared. The loop becomes a single call plus the swap. `t` is still set before the `t < music.length` test, so the last frame is still drawn before the loop ends. A test should check that the returned time is the position read before the spectrum, and that the loop still stops once the time reaches the length.